Each route group in the API still parses raw request paths itself. The logs group splits the path, counts pieces and decides between entries and stream on its own, so its 404 and 405 answers can disagree with the shared route table. Path matching and method checks should be owned by the router and the table, not by each group.

Today LogsRoutes::handle takes the whole HTTPRequest. It splits the path on slashes and answers 400 "missing service name" when there are fewer than three pieces. It percent-decodes the third piece a second time and treats the result as the name. It then looks at whether the fourth piece is "stream". The service lookup, case-insensitive on name, and the 404 "service not found" are written inline. The route table is meant to be the single place that says what paths and methods exist, with ":name" pieces handed to handlers as parameters. That makes this parsing duplicated, and it can drift from the table.

So I'm splitting the class into entries(name, query) and stream(name). The lookup moves into a private service() and the 404 into notFound(). Both methods keep the second decoding and the same 404 text. The header no longer needs HTTPRequest, only QMap and QString plus a forward declaration of ServiceConfig. The .cpp includes HTTPRequest for percentDecoded. The router's handlers then have to pass the ":name" parameter and request.query through; that still needs a look. Tests should cover a mixed-case name, a doubly encoded name, an unknown service giving the 404 message, and a limit of 0 or below giving no entries.